Today every automation object's `invoke` takes its arguments as a mutable `std::vector<Variant>&`. That forces callers to own a real vector, even when the arguments already sit in some other contiguous buffer or a slice of a larger one. Callers should be able to pass any contiguous, writable run of arguments to any object, so forwarding and adapter code does not need to copy them.

The base `automation::Object::invoke` and every override, including `WorkbooksObject`, `WorkbookObject` and `SheetsObject` here and the COM, recording, worksheet, range, font, application and test objects, take `std::vector<Variant>& args`. Overrides index into args and pass it along. The `Given` helper also takes a const vector reference. I will change the parameter to `std::span<Variant>` across the board. That keeps by-reference arguments writable, which matters for the COM path and for recording snapshots, and it lets any contiguous storage be passed. I won't use `std::span<const Variant>` for `invoke`, because implementations may write back into the arguments. The read-only `Given` gets `std::span<const Variant>`.

Since `override` is used everywhere, any override I miss will fail to compile, so the build catches gaps. Code that relied on vector-only operations needs a look: `EchoObject` assigns `received = args`, which probably needs an explicit copy into a vector. Any `push_back` on args would also break. The header needs `<span>`. Tests should confirm that arguments still arrive in order and that writes made through the span reach the caller.